The whole-database structure comparison only appends text to the report. It tells its caller nothing about what it found. A headless command-line run needs to act on the result, for example through its exit status, without parsing the report. The comparison should report which classes of differences it found.

Today the free function PorownajBazy in the konw namespace returns void. It walks the tables and calls PorownajStrukturyTabel for each, which already returns a result carrying a klasy bitmask alongside opis. The function only uses opis for WpisTabeli and then drops the classes. The window's TfrmConvert::PorownajBazy wraps it and also returns void. TfrmConvert::PorownajStrukturyTabel already returns unsigned char classes, so returning the same kind of mask from the whole-database comparison keeps the two consistent. That is simpler than inventing a separate result struct or exposing a flag on the window.

I'll OR each table's wynik.klasy into a local accumulator and return it, updating the header comment to point at the kKlasa… constants. The window method returns it as well. Its early exit, taken while a comparison or conversion is running, should return 0, and the caller can't tell that apart from "no differences". The tables reported only as "brak w firebird tabeli" add no class, and that probably deserves a look. A test should check that a comparison with one differing table returns that table's class, and that identical databases return 0.